Colour correction does not run for six-camera input today. Frames that come with a second frame, which holds the rear side cameras, are skipped. Pair statistics can only read one frame for all eight pairs. The six-camera view needs its overlap regions corrected across both frames, as the four-camera view already is.

Right now ColorCorrect_PairStats takes a single format code and frame descriptor. It hands them to CalcBandColorStats for all eight pairs, choosing the step size by whether the pair belongs to the A group (0, 1, 4, 6). In the six-camera layout some pairs sample the rear side cameras, and those live in the second frame. One frame per call can't express that. My plan is to add ColorCorrect_PairStatsEach, which takes one code and one frame per pair. The old function becomes a thin wrapper that repeats its single code and frame eight times, so four-camera callers behave exactly as before.

The decoder's ColorCorrectStep can then route each pair to the correct frame. Before that, BandStats has to skip map entries that land outside the frame, reading the frame's width and height from the start of the descriptor. Otherwise a pair looked up against the wrong frame would stop the pair's statistics in every band. A test should check that the region between the back camera and the left-rear camera in the second frame converges.